The consumption-tax summary window shows only the twelve full-deduction figures. Books that record purchases without a qualified invoice get no transitional totals, and there is no way to reach the tax return worksheet from the window. Both are needed to prepare a return.

Today ShowTaxSummary builds a TaxSummaryForm from ComputeTaxFigures and runs it. It passes no information about whether the transitional codes appear, and it offers no route to the return worksheet. The figures model now yields sixteen totals, and CarriesTransitionalCodes says whether any row counts in one of the four extra figures. So the window has to decide whether to show them. I'll set that from the journal, not always show all sixteen. That way books without those codes look and print exactly as before.

For the worksheet, I'll take an optional std::function openReturn with an empty default, so existing callers compile unchanged. I'll only hand it to the form when it is non-empty. Keeping it a callback keeps this file free of the return code's dependencies; the caller probably binds ShowTaxReturn. The form still needs setTransitionalShown and setReturnAction. Tests should pin down that the flag follows the journal's codes and that no return action is set when none is given.